Replaying a large capture file through the TCP connection sniffer is slow: every frame is run through the compiled capture filter, which costs several times as much as decoding the frame. Replaying files should be much faster, with exactly the same frames passing the filter as today.

In setup, the sniffer builds a filter from the binds, the VLAN level and the subsampling setting, installs it on handle_ and logs it. For a file, the handle now applies that filter itself. Interpreting the BPF program per frame is the expensive part. The handle can skip the interpreter for plain Ethernet TCP frames to or from known endpoints, but only if the caller vouches that the filter admits all of them. That holds only when the filter contains nothing but the bind clauses. With vlanLevel nonzero or subsampling nonzero, the filter rejects some such frames, so I hand over endpoints only when both are zero. Otherwise I leave them unset and every frame still goes through the program.

I build each pcap::FilterEndpoint from the bind's port and its IP, converted through String() and pcap::IPAddress::Parse. A bind whose address fails to parse is simply left out. That loses only the shortcut for that bind, never correctness. I call SetFilterEndpoints after the filter is installed, since a later Setfilter forgets them. A test should show that replaying a file gives the same frames with and without endpoints, and that a VLAN or subsampled setup still filters as before.